The DSynthor engine owns its generators, compiled patterns, library, text phrases and both database connections through raw pointers. It frees all of them by hand in the destructor, in Terminate, in SetConnection and in the delete helpers, and every new path has to remember to do the same. Callers can also see the engine's internal generator list, which is a vector of raw pointers. I want the engine's ownership to be automatic and exception-safe. Freeing must keep its present order, with the newest generator first. Outside code should be able to count generators and get one by position without touching the container.

Today the engine keeps `generators_`, `patterns_`, `library_`, `phrases_`, `defaultConnection_` and `customConnection_` as raw owned pointers, and comments mark them "owned". The destructor deletes `phrases_` and `library_` and then the default connection. `DeletePatterns` loops with delete. `DeleteGenerators` pops from the back and deletes each one. `SetConnection` closes and deletes the old custom connection before it makes a new one. `MakeGenerator` has to delete the generator itself if `push_back` throws `bad_alloc`. `Compile` hands `pattern.get()` to `AddPattern` and calls `release()` only after that, so ownership is split across two calls. Each of these is a place where a leak or a double free can slip in.

I'll turn each member into a `std::unique_ptr`, or a vector of them, and keep the explicit steps where order matters. The destructor still calls `Terminate()` first. It then resets phrases and the library, deletes the patterns, and closes the default connection, which the unique_ptr now frees. `DeleteGenerators` still pops from the back, so a generator is destroyed before any older one it refers to. I considered letting the vector's own destructor or `clear()` handle this, but I won't rely on that order, and I'll put the newest-first rule in a comment on the member. `AddPattern` takes a `unique_ptr` by value. It must read `source` through `patterns_.back()` after the move, because the parameter is null by then. In `MakeGenerator` I wrap the raw pointer before the `push_back`, so a failed push frees it on its own.

Returning `const std::vector<IGenerator*>&` no longer works once the vector holds unique_ptrs, and exposing `const std::vector<std::unique_ptr<IGenerator>>&` would leak the ownership type to callers. So I'm adding `GeneratorCount()` and `Generator(index)`, which hands out a non-owning pointer. The `Group` function's loop and the CVT helper's "first generator" lookup both move to these. The tests that checked `Generators().size()` move to the count. `Library()` and `CurrentConnection()` return `.get()`. I add `<memory>` to the header.

Tests should confirm that generators made through `MakeGenerator` are counted, including one whose constructor reported an error. They should confirm that a null generator adds nothing. The existing deleted-counter fixture should show that every generator is destroyed exactly once, newest first. The repeated CVT failure test should leave a generator count of zero with nothing leaked.